Only the compose search lets a user limit results to boys' or girls' names. The reading and kanji searches always mix both sexes. The reading search also finds nothing when the reading is typed in katakana, such as ヒロシ instead of ひろし. Reading and kanji searches should honour the same boy/girl choice as compose. A reading should match whichever kana it is typed in.

Today the sex choice lives only in the compose search header, as its own enum (kComposeBoth, kComposeBoys, kComposeGirls). The compose CLI parses --sex with a private SexChoice helper. The shared sample walk, WalkSamplesRead, takes just a reading, so nothing else can filter by sex. The reading search also passes the reading through exactly as typed, so katakana never matches. I want one sex vocabulary (kBothSexes, kBoysOnly, kGirlsOnly) and one --sex parser (SexOption) in a shared place. I also want WalkSamplesRead to take the choice, which lets reading and kanji searches filter in the walk rather than each re-checking samples afterwards. Keeping the compose-only enum and copying it would leave three slightly different spellings of the same choice.

In the compose search the change is mostly renames. Allowed keeps its logic: it passes everything under kBothSexes or when the pair has no sexed counts, and otherwise checks the chosen share against kSexShareTenths. The compose search gets its kana helpers from kana_fold.h now, and MarkKnown passes kBothSexes deliberately. "Known" should mean the store holds that spelling at all, not that it holds it for the chosen sex. The reading search folds katakana into a separate wanted_ buffer, so the displayed reading stays as typed. Tests should pin two things. Sex-limited compose results must only use pairs given to that sex, or pairs with no counts. A katakana reading must return the same forms as its hiragana.